The clock-driven animation driver ticks every interval of its clock for as long as it is installed, even when nothing is animating. On a virtual clock, a long Advance, for example hours with no animation running, has to walk through every interval and keeps a timer pending forever. The driver should rest while no animation runs. A storyboard begun in the middle of a long wait must still start exactly at the time it was begun.

Today ClockAnimationDriver schedules a tick in its constructor. Every Tick first delivers queued meta-calls, advances the animations if they are running, records m_lastTickMs and schedules the next tick unconditionally. start() sets m_startMs to m_lastTickMs, so animations count from the last tick. The endless ticking is what lets the driver notice animations that Qt starts through queued calls, and it is also why an idle driver costs one timer per interval. I want to tick only between Qt's start() and stop(). That means overriding stop() and scheduling the tick from start(), and m_startMs can then come straight from SteadyMs(). Once nothing ticks, though, nobody delivers the queued calls that would start an animation.

For a VirtualClock I therefore need a hook at each step of Advance. The VirtualClock gets a step observer that runs before the first timer and after each timer's UI work, and the driver delivers the queued calls there. So I keep the dynamic_pointer_cast result alongside m_clock. Cancelling a tick isn't enough if its callback has already been posted to the UI thread, so each schedule carries a generation number and stale ones are ignored. m_tickPending prevents double scheduling.

Tests should pin down that PendingTimers is zero while idle. A storyboard begun after a five-hour wait should reach half opacity 50ms into its 100ms run, and the timers should drop back to zero once it completes.